The node factory pays for the sparse kind numbers every time it starts. It keeps a map of creators and also one or two flat pointer vectors. One of them spans every kind from zero up to the default kind, and it is written in full once the default class registers, even though only a few hundred kinds have classes.

I want startup to write little memory while lookups stay about as cheap. Behaviour must not change: Create, CreateOrDefault, Register, IsRegistered and GetEntryCount must give the same results for every kind, including negative kinds and kinds above the default kind.

Today Register puts each creator into a std::map, creators_, and also, for a non-negative kind, into byKind_, a vector resized up to the largest kind seen. When the default kind registers, it assigns orDefault_ to kAstDefault + 1 copies of the default creator, then walks the map to overwrite the kinds already known. The header comment puts the default kind at the top of about 8193 numbers, so that vector is tens of kilobytes of mostly identical pointers. The lazy build in Create and CreateOrDefault is also keyed on creators_.empty().

I could drop the vectors and keep only the map, but the parser makes a node per production, and a tree walk per node is what the vectors were added to avoid. A plain flat array would bring the page writes back. So I am choosing a two-level index. The range from 0 to kAstDefault splits into blocks of 64 creators, and a block is allocated only when a kind inside it registers. Kinds outside that range go into a short vector that is searched linearly; probably none of the engine's classes use one. The default creator is kept on its own, and CreateOrDefault falls back to it when a kind has no creator. A separate counter replaces the map size, both for GetEntryCount and for the check in the lazy build. The map goes away, and so does the explicit clearing in the destructor, since unique_ptr blocks free themselves.

The edge cases are a duplicate Register returning false without bumping the count, the last slot of one block and the first of the next, the default kind itself, negative kinds, and kinds above the default. A test should register probes at such kinds and check each count and IsRegistered result. It should also check that an unclaimed neighbour gets nullptr from Create but the default class from CreateOrDefault.